When a file or field lets either a point or a comma separate decimals, a number such as "1,000" or "1.000" is read silently as one. The person may have meant a thousand. A catch time or a rated flow can be off by a factor of a thousand and nobody is told. Such texts should be refused, with both possible readings shown, and the person asked to write the number without a thousands separator. This applies in the form, the watering panel, the command line and typed readings.

Today parse_number with comma_decimal accepts either mark as the decimal separator. "1,000" and "2.500" come back as Parsed::number with values 1 and 2.5. The existing rule that "1.000,5" is no number does not help, because a lone mark followed by three digits is exactly what a thousands separator looks like. I want a fifth result, Parsed::ambiguous, returned only when comma_decimal holds. Without comma_decimal "1.000" still reads as 1 and "1,000" stays not_a_number, since there the meaning is settled. I put the detection in thousands_or_decimal, which returns both readings. The watering panel can then word its message in its own locale (with OmitGroupSeparator, so the suggestion isn't regrouped), and the command line and typed-problem checks can reuse a ready sentence from thousands_or_decimal_text.

The shape has to be narrow. It is an optional sign, then 1 to 3 digits not starting with 0, one mark, exactly three digits, and blanks only around them. So "0,500", "1234.567", "1,5", "1,0000", "1,000.5" and "1.000e3" all stay out. The decimal reading goes through flow::read_double with that mark, so it matches what the number would otherwise have been. The sign applies to both readings. Every switch over Parsed needs the new case: entry keeps the typed text and resets the value, and the survey details form treats it like not_a_number. Tests should pin the readings for "1,000", " -2.500 " and "12.345", the rejects, parse_number with and without comma_decimal, the exact message for "1.000", and that entry keeps "1.000" typed with no seconds set.